While the main window is busy, it disables the tree, the toolbar and the tab strip. If the tree or the tab strip has the keyboard focus at that moment, the focus falls to the next control, usually the thumbnail list. Keys typed during or after the busy state then act on the wrong control. When the busy state ends, the focus should go back where the user had it, unless they deliberately moved it elsewhere in the meantime.

Right now ShowCommandStates just calls setEnabled(!busy) on FT1, Toolbar1 and TabStrip1Tabs. Qt moves focus off a widget when it is disabled, so it lands on the next focusable control, which after the tree is the thumbnail list. The focus never comes back on its own. I want to keep the disabling, so the fix is to remember the focus and restore it. Just before disabling, if the busy state is starting and the focus widget is FT1, a child of FT1, or TabStrip1Tabs, I store it. After disabling, I also store where the focus ended up. When busy clears, I restore the stored widget only if it still exists, is enabled and visible, and focus is still on the widget it was pushed to. That way a user who clicked somewhere else keeps their choice.

I use QPointer because either widget could be deleted in between. A moved flag keeps repeated busy calls from overwriting the saved target. ShowCommandStates probably runs many times, and state has to persist between calls, so a function-level static is enough for a single main window. A test should start a busy state while the tree has focus, end it, and check that focus is back on the tree. It should also check that focus is not taken back if it was moved by hand while busy.